Making a backup copy of a large database uses far more memory than it needs. Both the connection that writes the copy and the connection a rotation opens itself to read the source hold a full page cache. Every page passes through only once, so that cache does nothing useful. Backups should keep memory low regardless of database size.

In writeOnlineCopy, the copy connection is opened and then, when a cancel pointer is given, pages move across in steps inside a deferred transaction. Each page is read and written once. The copy handle still runs with SQLite's default cache size, so it keeps a cache that grows with the copied pages. runRotations has the same issue when no source connection is passed in: it connects its own connection, own, with the path and key, and that connection only reads each page once for the copy.

I want to shrink the cache on both connections with a small PRAGMA cache_size rather than change how the backup steps. I only touch the connections this code creates. A caller-supplied source may be in use elsewhere, so I leave its cache alone. If the pragma fails, the copy should go on regardless: on the copy handle I ignore the result of sqlite3_exec, and on own I don't check the result of execute. A test should confirm that copies, both stepped and unstepped, still come out byte-identical and open with the key.